The test build of corvane cannot be given a release key, so the update tests can only exercise unsigned manifests. Tests should be able to supply a key through `CORVANE_TEST_UPDATE_PUBLIC_KEY`. When it is unset, the build should take unsigned manifests, as a build without a key does.

Today this file gives the test build only its own `UpdateOrigin()`. It reads the origin from the environment and falls back to loopback port 1, so a forgotten variable reaches nothing. Linking this definition keeps the shipped one out of the executable. The fetch code is gaining a release key, read through `UpdateReleaseKey()`, which is probably declared in `update/origin.h`. The test build therefore needs its own definition of that function too. Otherwise it would either fail to link or need the shipped object, which defeats the point of the file.

I read the key from an environment variable rather than baking one in. The tests create a fresh key per run with the sign-release tool, so no fixed key fits them. An unset variable returns an empty string, which means unsigned manifests. That keeps every existing unsigned test behaving as before, and a variable set to an empty string acts the same way. A malformed value is probably reported by the fetch as a bad release key. I still need to check that the shipped definition and the header declare the same signature. Tests should pin down three things: a correctly signed manifest is taken under the key, an unsigned or wrongly signed one is refused, and runs without the variable are unchanged.